Converting 16-bit audio files to the decoder's 8-bit samples is slower than it should be, and most tape recordings are mono. Reading such files should get noticeably faster. The 8-bit output must stay identical for every file, mono or multi-channel, since it is part of a wider push to make the whole decoding pipeline quicker without changing its results.

`CAudioFileSource::ReadDirect` currently sends every frame through `MixFrame`, whatever the channel count. `MixFrame` handles the general case: it combines the channels, divides by `m_info.channels`, and then rounds to the nearest step of 256 around a silence level of 128, clamping at 255. For mono, the per-frame call and the mixing path are overhead on the busiest loop of file reading. I plan to branch once on `channels == 1`. In that case each `short` in `m_shortFrames` maps straight to a byte. Multi-channel input keeps the existing `MixFrame` loop.

To keep the two paths bit-identical, I'll move the rounding and clamp out of `MixFrame` into a free `ToUnsigned8(int32_t)`, which both paths use. That way the formula exists only once. There is already a `ToUnsigned8(float)`, so the overload needs care. Passing a `short` promotes it to int, which beats the conversion to float, so the integer version is chosen. This is worth confirming.

A test should compare the mono output against what `MixFrame` gives for one channel, covering 0, ±128 boundaries, 32767 (which must clamp to 255) and -32768 (which must give 0). It should also check that `m_framesRead` and the returned count are unchanged, and that stereo output does not change.